When the game fails to write its settings file, the error is only logged and play goes on. The player never learns of it, and all progress from the session is lost at exit. The player should get an in-game message the first time a save fails. It should not repeat on every later failure, and a successful save should reset this so the next failure is reported again.

Right now writeSettings simply calls writeSettingsFile on the settings path. A failure throws, and the callers probably catch it, log it and carry on, so the player sees nothing. I want to keep that throw so the callers behave as before, but remember the problem first. In writeSettings I catch TVK::Exception, store the message in m_sUntoldSaveProblem, trimmed to begin at "can't save" when that text appears, and rethrow. A successful write clears both the stored problem and m_bSaveProblemTold. That way one failure is told once, and a failure after a good save counts as news again.

I don't want to show the dialog from inside writeSettings. Saves can happen mid-frame, during shutdown, or with no mode on the stack. So runFrame, after the ended modes are deleted and only when not nested, calls tellSaveProblem if a problem is waiting, a top mode exists and we are not quitting. tellSaveProblem builds the text from the "SaveFailed" string, or a built-in fallback when that string is missing, adds the stored problem, marks it as told, and pushes a DlgMessage. markSaveProblemTold is public so that a caller who reports the failure itself can suppress the dialog. The constructor and resetState need to initialise the new members. Tests should check three things: the message appears once for repeated failures, it appears again after a good save followed by a failure, and nothing appears while quitting or with no mode.